The problems window has two faults. When I activate a finding to jump to its string in the main window, the problems window stays over the string. While the window is open, it also keeps showing stale findings after the languages or the table change. It should sit beside the main window and follow the current report, without grabbing focus.

Today `ProblemsDialog::showReport` does everything in one go. It fills the summary and the findings table, sizes the window on first opening, then calls `show()` and `raise()`. That is why nothing can refresh the contents quietly: every refresh would pop the dialog forward, or reopen it after the user closed it. I'll split the filling into a private `fill`. `showReport` keeps the resize, show and raise. A new `followReport` refills only while the dialog is visible, so a closed window stays closed. The main window can then call it whenever its counts change.

For placement, `moveBeside` needs the frame margins so the outer frame is what gets placed. The geometry itself goes into a free function, `PlaceBeside`, so it can be tested without a screen. It picks the side of the window with more room, and ties go to the right. It shrinks the width to fit that room, but never below the minimum, and overlaps the window when neither side is wide enough. It limits the height to the screen and clamps the top edge to it. Tests should cover both sides, overlap on a cramped screen, and that the shown findings track the count while the window is open.